The custom-painted option buttons (the picture-faced C_OptionEx and its siblings) do not work with screen readers or other assistive technology today. Such tools cannot tell when an option becomes checked or unchecked, and cannot operate the option the way a click does. The options should report their checked state changes and be activatable through accessibility, so users who do not use a mouse can use the panel.

C_OptionEx is a plain QWidget that paints its own face. SetValue stores m_value and repaints, and mousePressEvent emits Click. Nothing tells QAccessible about the widget, so a screen reader sees an anonymous widget whose checked state never changes and which it cannot press. I'll call the shared installControlAccessibility() from the constructor, the same helper C_Option, C_FlagBar, C_Button, C_ScrollBar and C_ProgressBar use, so every control is exposed the same way. The helper probably supplies the interface and role; that still needs a look. I'll also add activate(), which emits Click only when the widget is enabled, as the interface's press action.

In SetValue I'll send a QAccessibleStateChangeEvent with only the checked bit set, and only when the value really changes. Repeated SetValue calls with the same value then stay silent, which matters because the panel probably re-syncs option values often. I'll keep the emit in a small announceChecked() helper so it sits beside the same helper in the sibling classes. Tests should pin down that a same-value SetValue sends no event, that a change sends exactly one, and that activate does nothing while the widget is disabled.